The paper viewer can copy a paper's reference, but only in the one built-in form. When I'm writing a document I need the reference of the paper I'm looking at formatted in a particular citation style. Today that means retyping it or reformatting it by hand. I'd like the paper window to give me a direct way to get the shown paper cited in a style I choose, ready to copy. It should sit alongside the existing reference and navigation buttons and be reachable by keyboard in a sensible order. It should fit the citation support already offered elsewhere in the application.

The paper window builds its buttons from the `buttonRows` table. Each row gives a name, caption, tooltip, which page it belongs to (here `OnWindow`) and a geometry. `buildControls` then looks each one up by name with `button(...)`. Beside `cmdCopyReference`, the window offers `cmdDeletePaper`, `cmdBackToPrevious` and `cmdBack`, and none of them deals with citation styles. `connectHandlers` wires each button to a `_Click` member through `onClick`. The tab order is a flat vector that `setTabOrder` walks pairwise.

The citation-style machinery lives in its own subsystem. The window layer exposes `windows::openCiteAs(papers, bibliography)`, which forwards to the cite-as dialog. Its `bibliography` argument defaults to false, meaning an in-text citation. So this window does not need its own handler member. A lambda that calls `windows::openCiteAs({shownPaperNumber()})` is enough, with the default in-text mode, since a single viewed paper is usually cited inline. Going through `app/windows.h` instead of including the dialog header directly keeps this file free of citation internals, matching how other entry points are reached. I still need to check that `shownPaperNumber()` is valid when the window shows no saved paper (for instance, before a new paper is added). If it can yield a placeholder, the dialog will have to cope with it.

For the button I add a row named `cmdCiteAs` captioned "Cite As...". It sits at {7980, 4440, 1740, 375}, which is the same left edge and size as `cmdBackToPrevious` at {7980, 3960, …}, one row lower. I should confirm nothing else on the form already occupies that spot. It belongs to `OnWindow` like its neighbours, not to a tab page. In `buildControls` I fetch it right after `cmdCopyReference` so the members read in a related group.

The tab order needs the new button too, or it would be skipped or land arbitrarily. I place it after `cmdBack` and before `SSTab1`, so focus moves through the bottom-right buttons before entering the tabs. The vector is long and hard to scan as one item per line, so I lay it out in aligned columns. The contents stay otherwise in the same order.

A test should pin several things down:
- The window has a `cmdCiteAs` button with that caption.
- Tab order runs from `cmdBack` to `cmdCiteAs` to `SSTab1`.
- Clicking it opens the cite-as dialog populated with exactly the shown paper, in citation mode rather than bibliography mode.
- With no project paper shown, the click should not raise an unhandled error. That part probably needs checking against how the dialog handles the paper number it is given.